The self-test suite saves and restores the device constant bank through a raw host-side memory copy around every test and inside the table-corruption loop. Once the softcard gives each card its own copy of that bank, made from the image's value and dropped by the card's reset, that bookkeeping is redundant. It also no longer matches what a device does. The fixture should rely on the reset alone to undo table corruption. Separately, nothing shows that the self-test's pair check catches a card whose widening 32×32→64 multiply is broken. A test should prove that it fails on every pair.

Today the GpuAutoprova fixture copies p2b::P2B_BANCA into a member banca_ in SetUp and copies it back in TearDown. UnaTabellaSbagliataSiVedeConLaRigaEsatta also copies it back after each corrupted case. This works only while P2B_BANCA is a plain global with one copy that every card sees and that no reset restores, which is exactly the forgiving case the softcard header warns about. The corruption itself goes through cudaMemcpyToSymbol, so the tests already treat the bank as a symbol. Only the restore treats it as host memory.

The softcard now offers per-card variables, softcard::Simbolo<T>, whose copies are dropped by the card's reset. If P2B_BANCA becomes one, taking its address and memcpy'ing sizeof banca_ bytes over it no longer means anything sensible. It would hit the wrapper object, not the card's copy. The simplest correct fix is to drop banca_ and both restores and let softcard::azzera() in SetUp hand every test a fresh bank. The in-loop restore in the table test still needs a look: each case must start clean. The loop probably resets the card per case already, since it runs one self-test per capability. I should confirm that before deleting the restore. TearDown keeps resetting the guasti flags, because those are product faults, not table contents. Its comment should say the tables go with the reset. I could keep a host snapshot and restore it with cudaMemcpyToSymbol, but that duplicates what the reset already guarantees and hides whether the reset really works.

The second need is coverage of the pair check. The check forms one side of each product without a multiplier. It should therefore disagree with any multiplier that keeps only the low 32 bits, or that returns nothing at all. I want coppia_discorde to accept the multiplier as an injectable callable, so a plain host test can feed it broken ones. The test draws operands from seme_autoprova(3) with operandi_autoprova for 300 pairs. For each pair it expects no discord with the real multiply and discord with both the low-word functor and the zero functor. It wraps each pair in SCOPED_TRACE so a failure names the pair.

On edge cases: a low-word multiply only agrees with the true product when the high word of a×b is zero. The assertion "fails on every pair" therefore holds only if the operands the self-test draws always have a nonzero high product word. The zero functor only agrees when a or b is zero. The test pins both down across the whole drawn range, so a future change to operand generation that yields small operands is caught. This test needs no fixture, since it touches no card state, so it lives in its own suite, GpuAutoprovaCoppie.

I also restructure riga_attesa to build the anchored pattern in steps rather than one chained concatenation around the regex_replace result. The behaviour stays identical: a "^" prefix, the escaped "CUDA error at line …" text, and a "$" suffix. The existing failure-stage tests keep pinning that exact line.